This test fixture keeps its own private copies of small file read/write helpers. Other test code probably needs the same ones, so the copies risk drifting apart. The fixture should use one shared implementation available to all tests, and behave exactly as it does now.

The fixture file defines readFile, which slurps a whole file in binary mode through an ostringstream. It also defines writeFile, which truncates and writes the text, and it throws std::runtime_error with "cannot write " plus the path if the stream fails. These are generic test utilities that sit in an anonymous-style helper area next to workDir. Other test sources probably duplicate them. I'll move them into a shared header under support, support/helpers.h, and include it here. That is better than leaving per-file copies that can diverge in error handling. With the local definitions gone, <fstream>, <sstream> and <cstdio> are no longer needed in this file, so I drop them. I keep <stdexcept>, since other code here may still throw.

The shared versions have to keep the same signatures: readFile taking a const std::string& and writeFile taking a path and a std::string_view. They also have to keep the binary, truncating semantics and the throw-on-failure behaviour, or the callers here change meaning. I still need to check that the helper header is on the test include path and that no other file keeps a conflicting definition. A small test should pin down a binary round trip that includes the record separator byte, and it should check that writing to an unwritable path throws.